After the audio server goes away and comes back, our device recovery counts the device as back as soon as it opens and plays. With JACK, a client can reopen before its connections show, so it plays on no outputs at all. Today that still counts as a return: it is logged as "dispositivo recuperado", the set-up is remembered, and recovery stops trying. Nothing is heard. A device should count as back only once it has the outputs its set-up asks for. The return should be logged once, either when the outputs show by themselves or when a later check reopens the device successfully. Outputs taken away later in a patchbay, while the device plays, must not be treated as a loss.

Right now DeviceRecovery::check asks only whether the current device is playing. If it is, rememberPlaying stores lastRan, resets checksSinceStop, and announces the return when missing is set. A device that stopped is closed on the second check that finds it, and after that the stored choice and lastRan are tried in turn. So a JACK device that reopens with no active output channels looks exactly like a full recovery. It plays, so it is remembered and announced, and no further check ever reopens it, even though it makes no sound.

The cause is that "playing" is the only test. I want a second test, hasWantedOutputs. It finds the wanted set-up that names the current device type and output device name. It uses that set-up's outputChannels unless it asks for the defaults, and otherwise falls back to the first limits::audioOutputChannels channels. It trims that mask to the channels the device actually has, then requires every asked channel to be active and the mask to be non-zero. To do this I need the same list of wanted set-ups that check already builds inline: the stored choice first, then lastRan when it names a different device. I will pull that into wantedSetups so both places read it, rather than duplicating the parsing.

I apply the output test only while missing is set. A device that came back properly and later has its connections pulled in a patchbay keeps playing, and the user asked for that; it must not be reopened. The same guard goes in rememberPlaying, because it also runs when the device manager reports a change. That is how outputs showing by themselves get counted: the change arrives, the outputs are now there, and the return is announced once at that point.

In check, a device that is playing without its outputs falls through to the close path. Such a device is still playing, so there is no dead-device close to wait out. I close it on the first check instead of the second, by counting checksSinceStop only for devices that are not playing. The retry must not log a second "dispositivo perdido". check returns true only once a device plays on its outputs, which follows because recovered is reached only through reopen or openDefaultDevices. I should still confirm that recovered honours the new condition.

The test needs a fake that can open a device without outputs and then make its outputs show or disappear, announcing it through listChanged. It should cover two paths. In one, the outputs show by themselves: the return is announced then, and no new device is made. In the other, they never show: the next check reopens the device and returns true. Either way there should be exactly one recovery line, with "outs=2", and one loss line. Removing the outputs afterwards should cause no reopen, and the stored state on disk should stay unchanged.